The graphics test fixture still goes through old helper paths. It sets the new-format game mode through a GPUState setter and frees readback buffers with the C runtime. Other code now uses the shared global rule flag and the engine's memory manager. The test must follow the same conventions so it matches how readback memory is allocated and how the rule mode is toggled elsewhere.

Right now SetUp calls GPUState_SetNewFormatGame(true) before GR_D3D_Init, and TearDown calls GPUState_SetNewFormatGame(false) after GR_Shutdown. The texel helper copies four bytes out of a readback buffer and then releases it with std::free. Nearby code is moving off dedicated graphics wrappers, for example GR_LogDebug is becoming g_DebugConsole->Output. So the fixture should set g_NewerRules directly. That keeps the mode in one global that the tests and the runtime both read, instead of relying on a setter that may be going away.

The free matters more. The readback buffer is probably allocated through MemoryManager, so releasing it with std::free pairs the wrong allocator and frees. I'll use MemoryManager::Free, but I still need to check which allocator the readback routine actually uses. The null-return path stays as it is. The existing pixel tests should still pass, and TearDown has to reset g_NewerRules to false so the flag does not leak into later tests.